The time line on the ephemeris page can show the wrong weekday at midnight UT. When UT is reached by taking Delta-T off Terrestrial Time, it can land a hair short of midnight. The line then prints 00:00:00.0 and the next day's date but the previous day's weekday. For example, 1761 June 6 appears as a Friday instead of a Saturday. The weekday should match the date and time the line displays.

timeLine builds jd as ut plus kJulianDateJ2000. It prints jd through the JD mask, and the weekday comes from dayOfWeek(jd) on the raw value. The date and time text are shown to a tenth of a second, and the JD is printed to seven decimals, so a value 1e-10 days before midnight shows as midnight. dayOfWeek still sees the earlier day. In practice this happens because ut is TT minus Delta-T, and the subtraction in long double can fall a few nanoseconds short.

I'll give dayOfWeek a copy of jd rounded to the nearest millisecond, finer than the tenth of a second the line shows. The JD text keeps the unrounded value. I'm not adjusting ut itself, because other fields may depend on it. I'll add a test that puts UT 1e-10 days before 1761 June 6 0h, with 15 s of Delta-T. It should check that the line shows the date as 1761/06/06 00:00:00.0 and reads "JD:  2364408.5000000  Sat".